Byte-order reading and writing is done by hand all over the code base. The sector coder keeps its own little-endian 32-bit read and write helpers and its own BCD conversion. The archive, the BMP and Exif readers, the image header checks and the MPEG pack parser each build 16- and 32-bit values with their own shifts and masks. The copies differ a little in how they cast and widen, which makes each one another place for a sign or width slip. These conversions should live in one shared, tested place that every caller uses, and what each caller does should stay exactly the same.

In the sector coder I have file-local functions. ReadLe32 assembles four bytes least significant first. WriteLe32 stores a value the same way, and Bcd packs value / 10 into the high nibble and value % 10 into the low one. ReadLe32 is used where ComputeEdc folds the running CRC into the first four bytes of each slice block. WriteLe32 stores the EDC in WriteEdc, and Bcd fills the three minute, second and frame bytes of the header in WriteHeader. None of this is specific to sector coding. Other files have the same kind of helper under other names: ReadU16/ReadU32 in the BMP reader, BigEndian16 in the Exif code, and inline lambdas and shift expressions in the archive, the header checks and the pack parser.

The fix is to pull these into a shared ByteOrder header under engine/base. It would provide GetLe16/GetLe32, GetBe16/GetBe32, PutLe16/PutLe32 and ToBcd, and each caller would include it and drop its private copy. I could keep the local helpers and only rename them to match. That leaves the duplication in place, and the next format reader would write its own copy again. Shared free functions on raw byte pointers are the smallest common shape, since every caller already works with a uint8_t pointer.

In this file the swap should be a direct substitution. ToBcd has to give the same nibble packing as the old Bcd for the values WriteHeader passes, which are the minute (bounded by the assert against kBcdMinuteLimit), the second and the frame. PutLe32 and GetLe32 have to keep least-significant-first order, or every EDC changes. The static_assert on the EDC table still checks the table, but it does not check the byte order of the fold. In the other files I need to watch the widening. The old BMP and header-check code cast to signed int32_t after reading an unsigned 32-bit value, and that cast has to stay. In the Exif TiffReader, U32 used to be built from two U16 reads. It should now do its own bounds check that four bytes remain and read directly. The check has to keep the same guard form, where offset > size_ is tested first so the subtraction cannot wrap.

I should also confirm that no other file still defines functions with the new names in an anonymous namespace. Such a definition would become ambiguous or silently shadow the shared one. The include path "engine/base/ByteOrder.h" has to resolve from every one of these directories.

Tests should pin down the shared helpers on their own. That means known byte patterns for each width and order, high bytes of 0x80 and above so sign extension would show, and PutLe round-trips through GetLe. ToBcd needs checks at 0, 9, 10 and 59 at least. For the sector coder, a test should encode a sector at a known LSN and compare its header bytes and its EDC against the output before the change. The kEdcTables static_assert stays as it is.